The timed round-trip request in `Road` can crash or corrupt memory when it times out. The function gives up after 10 seconds and returns -1. The completion blocks it queued, though, can still run later, and when they do they write to local variables that no longer exist. A slow or hung request should just count as a failure. Nothing that arrives late should ever touch memory after the call has returned.

At the moment the function keeps `done` and `ok` on its own stack. It hands a by-reference lambda to `hopQueue->async`. That lambda starts a data task whose completion hops from main to global and back to main, then sets `ok` and `done`, and every hop captures by reference. `runMainUntil` waits on `done` for up to 10'000. If it times out, the function returns -1 and its frame is gone. The queued task and its chain of blocks are still pending, and when they fire they write through dangling references. The same is true of `hopQueue` itself, which the outer block reads by reference.

My fix moves the flag and the result into a small struct held in a `shared_ptr`. Every block captures that pointer by value, so the state lives as long as the last block that still needs it. The outer block also takes its own copy of `hopQueue`, since the data task is handed that queue. Trying to cancel the task on timeout wouldn't be enough, because blocks already sitting on main or global would still run. The wait predicate can keep its `[&]` capture, because it runs only inside the call. A test should force a timeout, let the late completion arrive after the function has returned, and check that nothing crashes, for example under a sanitizer. It should also confirm that the normal path still returns the elapsed nanoseconds when the status is 200.